The preferences dialog still fills both password fields with the lock's current password, read back in clear text. Now that the password is kept only in a one-way form, the dialog should never show it. Opening the dialog with the lock on should leave both fields empty. Pressing OK with both fields empty should keep the current password, and typing a new matching pair should replace it. Unticking the lock should remove the password altogether.

Today FormCreate asks the view model for PasswordOrEmpty and puts the result into EditPw and EditPwRe. Validate accepts a ticked CheckBoxPass only when EditPw is non-empty and both fields match. OkClick always passes the EditPw text to SetPassword. Once the stored form is a verifier, there is nothing to read back, and the view model now offers only HasPassword. So the dialog must stop pre-filling the fields, and that changes what an empty field means. I considered putting dummy text in the fields, but that would be saved as a password if the user pressed OK untouched. Instead, FormCreate records in FHasPassword whether the lock is on and a password is actually kept. Validate then also accepts the case where FHasPassword is set and both fields are empty.

In OkClick, an unticked box saves an empty password, which removes it. A ticked box with text saves the new text. Otherwise the stored password is left alone. Some edge cases: the lock is ticked but no password is stored, where FHasPassword is false, so the fields must be filled as before. Only one field is filled, which falls back to the matching rule. The test should reopen the dialog with the lock on and check that both fields are empty. It should show that OK keeps "Secret" when the fields are empty and that "Other" replaces it. Unticking should leave HasPassword false.